Tables.Add, like any other way a table gets into the text, should leave the table standing alone in its paragraph, with no doubled or missing paragraph marks. It should also return the table that was actually inserted, even when clearing or inserting text shifts positions in the story.

Right now `Tables::add` saves `range.start()`, removes the range, and then assumes the start has not moved. `insertTableObject` does its own paragraph work. It adds a "\r" before the object when `pos` is not at `paragraphStart(pos)`, and another after it when the next character is not `kParagraphMark`. It then returns the position it worked out. The story is now meant to keep a block on its own paragraph by itself. It will also report where things end up: `remove` returns a span, and `insertObject` returns the object's position. If the manual split stays, marks would likely be added twice and the returned position could be wrong. So I am removing the split and returning what `insertObject` gives back. I also take the insertion point from `remove(...).start`, not from the saved start.

The font is still read at `min(pos, length - 1)` before inserting. That way an insertion at the story's end still reads a real character. Tests should cover a table added mid-paragraph, at a paragraph's start, at the end of the story, and over a range that crosses a mark. They should check that the text around the table ends up in separate paragraphs, that no empty paragraph appears, and that the returned `Table` is the new object. Any other callers of `insertTableObject` probably still need a look, since they may rely on the old splitting.